On a Wayland desktop, where the session exports only WAYLAND_DISPLAY and XDG_SESSION_TYPE is not set to wayland, kalvista fails to notice that its X server is XWayland when that XWayland predates the XWAYLAND extension. The recording then contains the black of XWayland's root window and not the slides. It should detect XWayland from the server itself so the video shows the slides.

Today IsXWayland returns true in two cases: XDG_SESSION_TYPE equals "wayland", or the server answers an XQueryExtension for "XWAYLAND". XWayland older than 23.1 has no such extension. When a session sets only WAYLAND_DISPLAY, which is the case the new test reproduces, both checks fail. Capture then takes the root window, and under XWayland that window holds black, so the recording loses the slides. Asking the user to set an environment variable is not an acceptable answer. What XWayland has always done is name its RandR outputs "XWAYLAND0", "XWAYLAND1" and so on. I'll add a fallback that queries RandR, walks the current screen resources and matches the "XWAYLAND" name prefix. The extension test stays first because it is the cheaper, authoritative check. Edge cases: RandR may be missing, and the screen resources or an output's info can come back null, so each of those returns false or gets skipped. Every resource has to be freed. The file also needs the Xrandr header, and the build probably has to link Xrandr, which I still need to check.

For the test, I'll start a weston session at 1280x1024 with XWayland and pass the environment it provides, with WAYLAND_DISPLAY only. The test skips when weston is unavailable. It checks that kalvista exits 0, that the slide colours read "RGB" rather than the container's picture, that the output is exactly 640x480, that audio length is within 0.5s of video length, and that nothing is left behind afterwards.